The slide-entry test feeds makeSlideEntry a set of odd files: a huge JPEG, a headless JPEG, a FIFO and a symlink to /dev/zero. It only runs them with whatever resource limits the test process happens to have. Users whose session caps address space should get the same graceful outcome, with empty dimensions and a reported problem. The test should prove this under a realistic address-space cap.

Today the loop over huge.jpg, headless.jpg, pipe.png and zero.bmp checks that each result has empty dimensions and a non-empty problem, but only under the process's default limits. A user's session may set an address-space limit of a few gigabytes. There, a decoder that tries to allocate for a huge declared image, or that keeps reading from /dev/zero, probably fails in a different way, perhaps an allocation failure or a crash instead of a clean problem report. The test never exercises that path. I want the loop to run under RLIMIT_AS lowered to about 4 GB. Only the soft limit changes, and it is clamped with std::min to the existing hard limit, because an unprivileged process cannot raise its soft limit above the hard one. Afterwards I restore the saved limits so the rest of the test, and any tests after it in the same process, run normally.

A caveat: if an EXPECT inside the loop fails, the loop does not exit early, so the limit is still restored. A fatal ASSERT before the restore would skip it, but the loop uses no ASSERT. If the production code does not yet handle the cap, makeSlideEntry or the decoder setup probably needs a look. The test pins down that all four files still report empty dimensions and a problem under the cap.